Source files no longer match the project's narrower line-width formatting rule. Several long lines, such as the overflow message built in `checkedInt16`, run past the limit. Bring them into line so formatting checks pass and later changes stay readable, without changing behaviour or message text.

`checkedInt16` compares the value with the `std::int16_t` minimum and maximum. When the value falls outside that range, it throws `ArithmeticError::overflow` with an Italian message that names the field (`what`) and the value. Otherwise it returns the narrowed value. Nothing there is wrong at runtime. The problem is layout: the first line of the throw is too long for the narrower width. I will rewrap it the way the formatter does, breaking after `overflow(` and continuing the concatenation on indented lines.

I will not shorten or split the message string. Callers or tests may match that text, so every character must stay the same, including the range "da -32768 a 32767" and the final period. The same rewrap applies to the report-database code and its tests, and there it also splits some one-line loops and ifs. No logic changes anywhere. To check, I will build, see that the existing tests still pass unchanged, and run the formatter in check mode to confirm it reports no remaining differences.